The clock commands call the platform's time-zone conversion routines directly, so the code carries a POSIX-only dependency wherever it breaks local or UTC time into fields. The same is spread across the other command files. Status codes are also inconsistent. A logger that lacks a feature, such as a clock or a radio, reports "not available" in some places and something else in others. Callers want one portable way to get time fields and one shared status vocabulary, so that "the logger refused" means the same thing everywhere.

Right now WriteClock turns a given seconds value, offset from the 2000 epoch, into fields with gmtime_r. When no value is given, it takes the current time and uses localtime_r. ReadClock uses localtime_r to get the current date, which it needs to build the logger's answer into a time. Both calls are POSIX-specific. I want them behind small helpers, UtcFields and LocalFields, kept in a local_time header, so any platform difference lives in one place and the clock code doesn't change. The calls keep the same arguments and order. The UtcOffsetSeconds adjustment stays as it is.

At the same time, the status header is being replaced by morv_status across the command files, and the feature-missing case becomes kRefused. In this file that is DeviceTime. When the logger lacks kHasClock, it still sets *seconds to -1 if a pointer was given, but now returns kRefused instead of kNotAvailable. The settings engine, radio commands and SetBaudCommand make the same switch, so callers comparing against the old constant need a look. A test should check that DeviceTime on a clockless logger returns kRefused and writes -1. It should also check that a write with a fixed seconds value produces UTC fields, and a write with zero uses local time, regardless of the host's time zone.